The source is formatted by hand and inconsistently. Some calls are wrapped early and some signatures are split although they would fit a wider line. Tests and sources drift apart, which makes reviews noisy. Reformat everything to one consistent style with a longer line limit, with no change in behaviour.

This file is a test helper with a fake prompts object. It records each openFileName call with its caption, folder and filter and returns a canned answer. It also has a guard that closes modal windows nobody expected and reports them through QTest::qFail. Neither wrapping is needed any more. The openFileName signature fits on one line under the wider limit. The qFail message should break after qPrintable( so the QStringLiteral and its arg(test, what) stay together. The other files get the same mechanical pass: one-line signatures, a brace body for DbGrid's destructor, aligned stream chains, and includes sorted alphabetically.

I'm applying the formatter's output as is rather than hand-picking wraps, so later runs stay stable. That includes its awkward splitting of the QTest::newRow data rows. This is whitespace and include order only. No new test is needed; the existing suite just has to keep passing with identical results.